The host window always shows its plug-in editor the moment it is built. Some hosts create an editor and leave it unshown for a while before showing it, and some plug-ins misbehave in that case. I want the host to be able to build its window hidden and show it later, so that this path can be tested.

Today the HostWindow constructor takes the editor and a close callback, wraps the editor in its holder, sizes and centres itself, and ends with setVisible (true). There is no way to have the editor sit inside a window that is not yet on the display. I'll add a bool shown parameter that defaults to true in the header, so every existing caller keeps its behaviour, and pass it to setVisible at the end of the constructor. I considered a separate construct-then-show step, but a flag keeps the sizing and centring exactly as they are. Showing later is just setVisible (true) on the window, and the header comment should say so.

The session decides whether to build the window hidden. It shows the window from its timer once enough time has passed, and it extends the show time-out by the hidden period. It also has to handle a later reopened window, which should not be hidden again. A test should check two things. A hidden window must not count as shown until setVisible (true) is called. Once shown, the editor's size must be restored correctly.